Room texts read from a world file are always built as std::string, so each one gets its own copy, and texts make up most of a loaded world's memory. Room records should keep their texts in the record text type, from world/record_text.h. That form should be built straight from the file's bytes when no line end needs fixing, while keeping the same CR LF handling, length limit and "String Error" behaviour.

Today read_tilde_text finds the text up to the first "~", advances pos_ and line_ past the rest of that line, and counts the LFs that lack a CR. It shows the String Error box and returns an empty string when the "~" is missing or the text plus that bare count exceeds kMaxTextLength. Otherwise it copies into a string sized exactly, with bare LFs made CR LF. The scanning is what I want to share, so I will pull it into a private take_tilde_text that hands back the raw bytes and a flag for bare LFs. Both read_tilde_text and a new read_text will build on it. Text can then be made from the string_view directly in the common case, and through a with_crlf helper only when a line end needs fixing. I keep one scanner so the two readers cannot drift apart.

The room parser's text() then returns Text. Extra-description keywords and descriptions are still strings, so they need a separate string_text(). Code that takes const std::string&, such as the text_or lambda and long_text, moves to string_view so it accepts both. I also initialise vnum to 0 in the parser's run loop. Tests should check these cases: CR LF input kept unchanged, bare LFs converted, a missing "~" at end of file, an over-long text skipped to its "~" with the line count advanced, and both readers giving the same content.